The accessibility checks cover pages, sheets and tapped dialogs, but not the dialog that reports full-year course mismatches. That dialog only appears when another flow passes it a list of mismatched course pairs, so nothing in the check can reach it today. Add a case that opens it over the new-semester page with two mismatched pairs, so that its layout and labels get checked like everything else.

The data-driven test in TestPageAccessibility takes rows that name a route, an optional query, the widget to wait for, a width, and then columns for an extra view and its properties. Rows such as "semester list" leave those last columns empty. The mismatch dialog gets its data only as a property when it is opened. A route query therefore can't reach it, and a tap step can't either, because no button on the page opens it with real data. I'm adding a row that opens FullYearCoursesEditWidget over SemesterNew and hands it a mismatches property written as JSON. This matches how the screenshot tool now handles its "!View?props" steps: it calls showDialog with values parsed the same way as query pairs, as written.

The fixture is two pairs. In the first, the same course has different weights (2.0 and 1.0). In the second, it differs only in courseCounts. Together they exercise more than one entry and both kinds of difference. The JSON sits in the anonymous namespace next to courseJson. The JSON has no "&", so the split on "&" in the step parsing won't cut it apart. I still need to check that the test harness opens the view and passes the string through in a form the dialog can read. The test should pin that the dialog renders both pairs at a width of 400 with no accessibility findings.